The struct that describes one row of the rules table (name, kind, default, range, scope, doc) has a name, and parameters to match, that present each row as a "spec". This sits badly with how the code uses it: each row is the single definition of a rule, read by the parameter lists, the defaults tuple, the docs, the range checks and the rule records. I want the type and every parameter and loop variable that holds a row renamed so the code reads as handling rule definitions. Nothing a Python caller sees should change.

Today each entry of `kRules` is a `RuleSpec` built by the consteval `rule` helper. Every consumer takes it as `const RuleSpec& spec`. In this file that covers `default_object`, `check_on_conversion`, `raise_out_of_range`, `rule_names`, `rule_defaults`, `convert_rules`, `check_rule_ranges` and `range_text`. The header's `takes`, `rule_count` and `has_range`, the record builder and the doc text builders `default_text`, `checked_by` and `rules_doc` follow the same pattern. The struct holds everything that defines a rule, and the table is where that definition lives. The word "spec" doesn't say that clearly, so I'm renaming the type to `RuleDef` and the variables to `def`.

I'm considering two shortcuts. One is to rename the struct and leave a `using RuleSpec = RuleDef;` alias so nothing else has to move. That leaves two names for one thing, which undercuts the point. The other is to rename the type but keep `spec` as the variable name. Then every signature would read `const RuleDef& spec`, which is the mismatch I'm trying to remove. So I'm doing the full rename: the type, the parameters, the range-for variables, and the prose in comments, such as "Whether `entry` takes `spec`". I'm also keeping the same one-word style, `def`, so line shapes and lengths barely change.

`def` is not a C++ keyword, so it is a legal identifier. In this file nothing else is called `def` that a parameter could shadow. In the doc builder, `default_text` already has a local named `text`, and that stays as it is. `range_text` is declared in the header and defined here. Both signatures have to change together, or the definition becomes an unrelated overload and the header declaration goes unresolved at link time. The same applies to `takes` and `has_range`: they are constexpr in the header, and all callers pass table rows.

Beyond the header, the record builder and the doc builders, I need to search the whole project for remaining `RuleSpec` or `spec.` uses tied to rules. Other translation units or tests may name the type directly, and they probably do. Comments mentioning "spec" should be checked too, so the docs don't drift back to the old word.

This is a pure rename, so behaviour must stay identical. The same conversions run in `convert_rules`. `check_on_conversion` raises the same `range.below` and `range.nan` messages. `check_rule_ranges` keeps its NaN-below-every-range comparison and its finite check. `raise_out_of_range` still formats `kRuleOutOfRange` with the rule name, range text and repr-style value. `range_text` still returns "a number, not NaN", ">= N", or ">= N and finite".

No new test logic is needed, but the existing tests should pin the observable surface, so I'd confirm they cover it. That means the parameter names and order for each entry point, the defaults tuple (including the borrowed numpy inf for positive-infinite numbers), the generated signature and `rules_doc` text, the rule record fields, and the exact out-of-range error messages. If all of those come out unchanged after a clean build, the rename is complete.